When a voice message's recording stops and e-mail notification is on, a notice to mail it is queued to the main window, and that notice names the message by its memory address. If the message is deleted before the notice is handled, a later message can take the same address and get mailed in its place. Each queued notice must reach the message it was meant for, or nothing at all.

Today CallFSMDoFuncStopRecMessage posts UM_EMAILVOICEMSG with the CMessage pointer cast into the parameter. CWorkerThreads::PostSendRequest casts it back, and MailVoiceMessage guards with g_MessageCollection.Contains. That check only asks whether some live message has this address. Once the original is deleted and a new CMessage is allocated at the same spot, the check passes and the wrong recording is mailed. No pointer comparison can tell the two apart, so the message itself has to carry an identity that is never reused.

I'll give CMessage a const VoiceMessageId taken from a process-wide atomic counter. Zero is kNone and never handed out. The counter uses relaxed ordering because only uniqueness matters. The post sends the id. The worker's interface takes a VoiceMessageId, looks it up through a new CMessageCollection::Find, which returns null for kNone or an unknown id, and logs "gone" when the lookup comes back null. The test doubles in other files need the same signature. A test should delete a message, create another, deliver the stale id, and check that nothing is mailed. It should also check that a fresh id is still found.